Memory freed by one reading thread, such as its half of a day's rows, is not reused by the other threads' next blocks. Each thread keeps its own store of freed heap, so memory use grows. Freed memory should be reusable by any thread, to keep the process footprint down.

The function keepFreedMemoryForReuse already tunes malloc. It raises M_MMAP_THRESHOLD to 32 MB so large blocks come from the heap and not from their own mappings. It raises M_TRIM_THRESHOLD to 256 MB so freed heap stays with the process and is not handed back. A later part sets up the heap to grow once by a large step backed by transparent huge pages. But glibc gives threads their own arenas. What a reading thread frees is kept in that thread's arena, so another thread allocating its next block cannot reuse it and grows a heap of its own instead.

Setting M_ARENA_MAX to 1 forces every thread onto a single heap. Then anything freed is available to all threads, and the trim and huge-page tuning covers one arena rather than several. The cost is that all threads share one arena lock. I accept that because the threads allocate in blocks of a megabyte or more, so they probably seldom contend for it. Capping at a small number greater than one would still leave freed memory split between arenas. A test should check that peak resident memory stays flat across successive days read by several threads.